The top compression levels (8 and 9) keep only five arrivals per position in the optimal parse. Keeping more would let the parse weigh more paths with different last offsets and could pack tighter. But today every kept arrival is followed in full, so raising the count slows the parse in proportion. Most of those extra arrivals cost far more bits than the cheapest one at their position and almost never end up on the best path. I want the highest levels to weigh many more arrivals at close to the cost of a few. Levels 0–7 must parse exactly as they do now.

Today `BlockParser::RunOptimal` sets `slots_` from the level's `arrivals` and clamps it to `kMaxArrivals`. `Relax` admits an offer into the slots at a position whenever it is cheaper than the dearest slot. It replaces an arrival with the same last offset only when the offer is cheaper; otherwise the offer evicts the dearest arrival. The main loop then expands every reached slot at each position. Work therefore grows roughly with the number of arrivals. That is why levels 8 and 9 stop at 5 even though the table allows 16.

The reason to keep several arrivals is that they carry different last offsets, and a later rep match can make one of them pay off. A last offset rarely saves more than a few bits later, though. An arrival that is already many bits dearer than the cheapest at its position can almost never recover that gap. Only the arrivals within a few bits of the cheapest are worth following. So I want a second knob next to the count: a spread in bits, stored per level in `LevelParameters`. Anything dearer than the cheapest plus that spread is dropped. Capping the count more tightly would not do the same job, because it cuts good alternatives and hopeless ones alike. A price bound keeps every close call and sheds the rest, so levels 8 and 9 can go to 16 arrivals with a spread of 6. Every other level gets a "no spread" value, `kNoSpread` (1<<30), so their behaviour does not change.

The pruning has to happen in two places. In `Relax`, an offer priced above `a[0].price + spread_` is rejected. This relies on slot 0 holding the cheapest arrival, and only applies when slot 0 is reached, so the first offer at a position always gets in. Rejection happens only when the offer is strictly greater, so an offer exactly at the bound is kept. That check alone is not enough. A later, cheaper offer can lower slot 0 and leave older arrivals sitting beyond the bound. So the main loop also stops once `here[s].price` exceeds `here[0].price + spread_`. This replaces the old test against `kUnreached`, which assumes unreached slots are priced above any such bound.

Overflow needs care. `spread_` is clamped to `kNoSpread`, so the sum stays well below 2^32 for realistic bit prices. But when `here[0]` is itself unreached, the sum involves `kUnreached`. I need to check its value: the sum must either wrap to something below it or otherwise still end the loop at once, exactly as the old condition did. I also need to confirm that sorted order makes the early `break` correct: once one slot is too dear, all later slots are dearer.

Beyond the parser, the table in `kLevels` gains a seventh column, and `Parse` passes `params.spread` through. Any other caller of `RunOptimal` needs a look, because its signature gains the new parameter. The header comment on `RunOptimal` and the level table comment should explain what the spread means.

Tests should pin down several things:
- Levels 0–7 produce byte-identical output to before, since they keep their arrival counts and have no spread.
- Levels 8 and 9 round-trip on varied inputs, including long runs, incompressible data and inputs spanning several parse blocks.
- A spread of 0 still always finds a path, because the first arrival is never rejected and `RunOptimal` must not return false.
- The arrivals-at-bound case round-trips as well.